The main window can open a video or audio file, but nothing in it controls playback. The bar under the picture holds only a bare position slider, and that slider never moves and does nothing when dragged. There is no play or pause, no stepping by image, second, minute or scene, no timestamp field that follows the playhead or accepts a typed time, no volume or mute, and nothing in the top panel shows the volume. The script commands "position" and "wait" are not wired up either. Users need to navigate a source to pick frames, and scripts need to seek and pause.

Today the main window builds its navigation bar as a plain QFrame holding a QSlider with the range 0 to 1024. Nothing updates the slider and nothing reacts to it. RefreshSourceState sets the volume from ParMuteOn and ParIVolume, falling back to 10000, and shows or hides the bar depending on whether there is video or audio. The header still declares the bar as a QFrame. I am replacing it with a dedicated Tnav_fileframe that owns the slider and the playback buttons. The window keeps tb as a pointer to its slider so existing code still works, and the bar binds its own commands against the action list.

To show the position I add a 40 ms QTimer, Timer1. Timer1Timer writes the formatted timestamp into CurrentEdit unless that field has focus, and moves the slider to position*1024/Duration unless the user is holding it, which m_sliderDown tracks. I chose a poll over media callbacks because the media object exposes CurrentPosition and does not offer a notification I can rely on. The timer runs exactly while a source with video or audio is active. RefreshSourceState starts or stops it; with no source it resets the field to zero and the slider to 0. OpenPath stops it before loading and also untoggles taPlayPause if it is checked, so a new file never starts in a playing state. The slider release is queued, so the seek uses the value the slider settles on and not the one from before the release. Enter in CurrentEdit seeks to the typed time, and focus in and out hand the field back to the timer. The new methods live in a separate playback source file, bound from bindPlaybackCommands.

Several edge cases need care. Duration can be zero, and then the slider must not be divided. The mute toggle and play toggle are TtoggleActions whose false branch plays or mutes and whose true branch pauses or unmutes. The default volume becomes 5000. labTaille narrows to make room for VolumeGauge. Tests should pin that the timer stops on an empty source, that Enter in CurrentEdit seeks to the typed time, that slider release seeks after the release, and that volume respects mute.